When the ranking site or ReadMe.txt can't be opened from the main window menus because nothing on the desktop takes it, nothing happens and the user gets no feedback. Instead, a message should say where the file or address is, so the user can open it by hand.

Right now frmMain calls OpenWithShell directly from two places. One is the OpenRankingSite command, using kRankingSiteAddress. The other is OpenReadMe, after it confirms ReadMe.txt exists. Both ignore the bool it returns. So when no browser or viewer is registered, the menu item does nothing visible. The same silent failure shows up in frmWebrkg's memo opening, in the top-99 report, and in FormSoufu's entry-page link.

Rather than repeat a check and a ShowMessage at every call site, I'll use one helper, OpenOrShowWhere(parent, fileOrUrl), in the message-box layer. It tries OpenWithShell and, when that returns false, shows CannotOpenMessage, a text built in the shell layer that names the file or address. The helper needs a parent, so the ranking-site lambda now captures `this`. The top-99 report wraps the helper in a lambda that carries mainWindow. FormSoufu keeps its injectable Open hook and shows the message itself, and for the mail link only when mail is not set to manual. A test should pin that the message ends with the address and that the copy notice still appears.